Starting a child process in our Windows test support is spread over several helpers. Each one takes a different set of positional arguments and covers a different subset of needs: a working folder, a token, a job, a redirected standard error, a debugger, waiting for the whole process tree. They cannot be combined, and there is no way to give a child its own environment variables. Only some of them report what went wrong. Several tests and helpers call CreateProcessW directly, including the ones that launch host programs through Wine.

I want one consistent, composable way to start or run a process. It should report failures and time-outs the same way everywhere, so tests stop reimplementing process launching.

Today the header offers a family of near-duplicates. RunProcess and RunProcessWithStandardError share a private Run helper. That helper passes handle inheritance only when an error handle is given, and on time-out it terminates the child and waits briefly. RunProcessTree runs the command in its own job. StartProcess takes the command line, working folder, token, flags, an optional thread handle out-parameter and an optional program path, all positionally. ScopedJob::Start creates the child suspended, adds it to the job, then resumes it. On top of these, RunListingDlls builds its own job, starts a DEBUG_ONLY_THIS_PROCESS child, runs DebugUntilEnd and then WaitUntilEmpty. RunCollectingDebugOutput repeats the debug half without a job. ProcessResult::error is filled only by RunProcessTree and RunListingDlls. The root problem is that every new combination of needs has meant another function or another hand-written loop.

I'll replace the family with an options struct in the spirit of base::LaunchOptions, written with designated initialisers. There will be two entry points. StartProcess starts the child and returns it. RunProcess starts it and waits. Adding more overloads or positional parameters is not a real alternative: StartProcess already has six, and joining a job, using a token and redirecting standard handles all in one call would need yet another signature. The struct also lets me add an environment map, where each variable is either set or removed via an empty optional, and a started callback that receives the pid, without touching any caller.

The job logic moves into StartProcess. ScopedJob keeps its waiting and termination, but the suspended-start-then-adopt step becomes a private Adopt that StartProcess reaches as a friend. That way a token, a job, standard handles and debug flags all go through a single CreateProcess path. StartProcess reports its failure through GetLastError, an optional error string and the job's error(). It returns the first thread's id instead of a thread handle. The dump courier test only needed the pid and tid, so it can use those. RunProcess with debug_events runs DebugUntilEnd instead of a plain wait. With wait_for_tree it waits for the whole job, either the given one or one of its own.

Handle inheritance needs a clear rule. If any standard handle is set, the child gets all three, with null meaning none, and inherits handles. Otherwise it inherits nothing. That matches the old Run helper but generalises it to stdin and stdout. CreateOutputFile takes over making the error file that RunProcessWithStandardError used to open. Host programs are a separate case: Wine hands back handles that are not real, and closing them fails. So StartHostProgram only starts the program and owns nothing, and the ln symlink helper and the dump-name planter both switch to it.

Edge cases to get right. On time-out with a job, every process in the job is ended and error names what still ran. Without a job, only the child is ended. A debugged child that times out should still give a usable result. The environment block has to merge the inherited variables with the overrides and removals. A relative program path still resolves against this process's folder. RunListingDlls and RunCollectingDebugOutput shrink to building DebugEvents and calling RunProcess, and every other caller of the old signatures needs converting.

Tests should cover these points. An environment override and a removal are both seen by the child. A redirected standard error lands in the output file. wait_for_tree does not return while a grandchild still runs. A time-out sets timed_out and a non-empty error. A failed start fills start_error and error. The debug-output and DLL-listing runs should give the same results as before.